When F10 activates the menu bar and the first item has a drop-down, that drop-down opens right away. Pressing Esc closes it, but the bar then keeps an item it doesn't show as marked and silently takes the keys. Esc there should hand the keys back to where they were, so that arrow keys move the grid again.

Today the F10 handler picks the first visible, enabled item and remembers returnTo_ if focus is elsewhere. It then calls bar_.setActiveAction and gives the bar focus. If that item has a menu, the drop-down opens at once. After Esc closes it, bar_.activeAction() still holds the item, so the bar keeps focus with nothing visibly highlighted. Keys like Down are eaten unseen.

I will listen once to the item's menu aboutToHide, using a single-shot connection so that handlers don't pile up across F10 presses. On hide I defer a check with a zero-timer, because the bar's state is only settled after the hide completes. If the bar still has this same item active and its menu is not visible, I call leave(). If the user arrowed to another item, the active action differs and the bar stays. The test opens the first drop-down with F10, presses Esc, and then checks four things: the drop-down is hidden, the window's focus widget is the grid again, the bar has no active action, and Down moves the grid by one row.